The fuzz targets can currently touch the real machine. Input files go to /tmp under names that include the process id. Another target makes and removes its own directory in /tmp. Code reached from an input can open files for writing, create directories, rename outputs or start shell commands anywhere. We want every file a fuzz run makes confined to one scratch directory, and commands refused. A fuzz input should never write outside that place or launch a program.

Right now setup() quietens the standard streams, installs throwing_exit and sets an empty defaults path, and that is all. Nothing limits what the module under test does to the disk. scratch_file writes each input to "/tmp/vek-fuzz-input-<pid>-<tag>". The domain target builds its own /tmp directory and cleans it up with atexit. The name-walk target depends on the listing command never running in fuzz builds. The library now routes file-system changes through a replaceable table set by FILE_use_sys. That table covers opening, commands, mkdir, temp files, modes, rename, remove and netCDF creation. So the right fix is to install, once in setup(), a scratch table that lives in the shared fuzz_file_sys.h header. Guarding each call site in every target separately would spread the checks across many places.

Because setup() runs once, the table stays in force for the whole process. scratch_file should then place inputs under scratch_dir(), and the pid no longer needs to be in the name, since the scratch directory probably separates processes already; that is worth a check. The domain target's make_dir shrinks to using scratch_dir(), so the file list and its atexit removal go away. The name-walk comment should say that the listing command is refused by the scratch file system. The library test pins down that opening for writing, commands, the listing, staging, committing and CDF creation all reach the table in force, and that nothing appears on disk.